When a fetch fails partway through a cursor, for example on a row whose expression divides by zero, the statement does not stay failed. SQLite resets a statement after a failed step, so the next fetch can start the query over and hand back rows the client already received. The next fetch after a failed row should instead report ORA-01002 (fetch out of sequence) until the statement is executed again, just as it does after end of data. The row count should stay at the rows actually delivered.

Right now TStmtHandle::Fetch answers ORA-01002 only after OCI_NO_DATA has been answered, until the next execute. FetchRows hands rows into the defines by calling Step. If a step throws, the exception goes up and the cursor flags are left as they were. FRowPending and the end-of-data flags still say the cursor is live. Because SQLite starts a statement over after a step fails, the next fetch can step again from the first row, and a row can come out twice.

My fix is to split the existing body of FetchRows into DeliverRows. FetchRows becomes a wrapper that catches any exception, sets FRowPending false and FEndOfData and FFetchedToEnd true, then rethrows. Fetch then hits the same out-of-sequence path it already uses after end of data, and execute already clears those flags. I could instead mark the flags at each place that throws inside the delivery loop. But errors can come from Step, from conversion, or from a LOB piece callback, and one catch covers every one of them. I rethrow so the original error, divide by zero or callback error, still reaches the client. The header comments on Fetch and FetchRows need to say the same.

The test inserts ID 3 next to the existing rows, the first of which the test expects to be ID 1. It selects 10 / (ID - 2): the first fetch succeeds and the second fails with the divide-by-zero code. A third fetch must fail with OraFetchOutOfSequence, and the row count must stay 1. After a re-execute the first row comes back again. The LONG piece test also gets a check that a callback failure during fetch ends the cursor.